Today, when a deck's ring drains past its refill mark, the real-time output callback wakes that deck's decode thread directly. Waking a sleeping thread costs the waker several microseconds, and far more on a virtual machine. With several decks needing data in the same block, the callback pays that cost once per deck. That eats into the callback's time budget and risks dropouts. The callback should pay at most one such wake per block, however many decks ask for data, and decks should still be refilled promptly.

At the moment, DeckCore::roomMade, running inside mixInto on the callback, calls wakeWorker as soon as the free room crosses the refill mark. That does a fetch_add and notify_one on the deck's bell. The notify is where the cost sits: a futex wake per deck, paid on the callback. I want mixInto to return whether it wants a refill, with roomMade spotting the crossing and askRefill marking a per-deck flag. Mixer::render ORs those results together and, if any is set, rings a single doorbell belonging to a dedicated ringer thread owned by the Mixer. The ringer thread wakes, calls ringRefill on each owned deck, and each deck's flag exchange decides whether its worker is rung.

I considered a counting approach with no extra thread, but the callback would still do one wake per deck. A single ringer collapses all of those into one wake for the callback. The ringer iterates owned_ under guiMutex_, which the callback never touches, so decks can't be detached mid-ring. It reads the bell value before scanning and sleeps on that value after unlocking, so a ring that arrives during the scan isn't lost. The thread starts lazily in attach, with a pthread name. Shutdown in ~Mixer sets ringerQuit_ under the mutex, rings the bell and joins, all before clearing the decks' mixer pointers. I need to include pthread.h, and the header needs the Doorbell member and the thread.

Tests should pin down a few things. Several decks crossing the mark in one block each get refilled after a single ring. A ring that lands while the ringer is scanning still leads to another pass. Destroying a Mixer joins the ringer cleanly, including when no deck was ever attached.